A scenario with a discount rate of -100 % (the "Dry" time column in the test) currently draws nothing on the present-value cost chart, and its value table cells are all empty. Its begin year is discounted by a factor of 1, so that year's value is well defined. The chart and table should show it, and the chart should tell the user why the later years of that line are missing.

Right now, when the discount rate makes present values undefined, every year of that scenario counts as undefined. The NPV-cost chart's Dry line comes out empty and its table column is blank. The yearly series is changing so that the begin year keeps pvCosts, pvBenefits and pvNet equal to the undiscounted costs, benefits and net, since the factor there is 1 whatever the rate. Only the years after it become NaN. The chart then picks up one point for Dry at {2020, 100}, the 2020 table row reads "100.00" for Dry, and 2022 stays empty. The value range stays {100, 700}. A line with only one point is easy to misread, so I want the chart to carry notes. I considered dropping the lone point or hiding the whole line again, but that throws away a correct value, so a note is better.

For Dry the test should pin the exact note text: "\"Dry\" is drawn for the begin year only: its discount rate of -100 % leaves present values undefined after it." The rate should be formatted as the test expects. For the plain cost chart, where nothing is undefined, the test should check that notes stay empty. That keeps the note from showing up when every value can be drawn.